The engine core has no notion of the device's network state, no way for native-rendered pages to make synchronous calls into their modules, and no command object or runtime servers. Plug-ins and page scripts need to ask what kind of network the engine sees (none, wifi or cellular) from any thread. They also need a synchronous module call, keyed by page instance, whose answer can be set ahead of time and whose calls can be listed afterwards. The push server has to start with the engine and stop when it is destroyed, and plug-ins need to look it up by identifier. Without this, those plug-ins cannot work.

Today SLXCore owns settings, an app manager, launch options and a run mode, and start() brings up the app and its window. It owns no command object and no servers. Nothing in it reports the network type or routes synchronous native-module calls, so any plug-in that asks either question has nothing to call. I'm adding a nested NetInfo with three constants: 1 means no connection, 3 is wifi, 6 is cellular. Its getter and setter work on one process-wide atomic that starts at wifi, which is why netInfo() is static and the same for every engine. typeNamed maps "none", "wifi" and "cellular" to those values and returns nothing for any other name, so callers can tell an unknown name from a real type.

For synchronous module calls I'm keeping a static, mutex-guarded store. It holds a map of answers per instance id and an ordered list of calls. callNativeModuleSyncWithPayload records the call and returns the stored answer, or null when there is none. nativeModuleCalls returns the calls in order. Everything is static because page instances outlive, or never belong to, a single engine reference, and the header promises any-thread use.

Servers are listed in a small table of identifier and class name, for now only the push server. I'm looking each class up through the objc registry instead of linking it directly, so a server whose class isn't in the program is skipped quietly. createServers runs in start() before app->start. destroyServers runs in destoryEngine. It moves the list out before calling onDestroy, so nothing calling getServerByIdentifier during teardown sees a half-destroyed server. The constructor also makes cmd_. Tests should pin down four things: the netType default and round trip, typeNamed rejecting unknown names, null for an instance with no answer plus the order of recorded calls, and getServerByIdentifier returning nullptr for an unknown identifier and nullptr after destroy.